The geotag command still parses its arguments by hand, while the other commands (stats, library and the rest) are moving to the shared command-line parser. As a result, geotag's help, usage and error messages differ from theirs. Its help also names only .trk, .kml and .gpx as track files, though tracks can now come from any file convert reads, TCX included. Giving both `--sidecar` and `--sidecar-only` is silently resolved by whichever comes last.

Geotag should be described, checked and rejected the same way as the other commands. It should keep the same options, defaults and exit statuses, with 2 for a wrong call.

Today `runGeotag` checks `asksForHelp` and prints a hand-wrapped `kGeotagUsage` block. It then walks the arguments in `parseGeotag`. `takesValue` decides which flags consume the next argument, `applyValueOption` stores them, and `secondsOption` checks whole seconds between a lower bound and `kMostSeconds`. Anything else starting with "--" is an unknown option, and everything else is a photo. At the end it demands photos, plus either tracks or `--remove` but not both. Every error becomes a "tramor: …" line and exit 2. `--sidecar` and `--sidecar-only` both write `settings.destination`, so the last one silently wins.

The other commands are being registered on a shared command line, with a short summary, a details paragraph and CLI11 options. Geotag would be the only one left with its own loop and its own wording, and its help would drift from the formats actually read. So I am turning the file into a registration function with the same shape as the others. The `GeotagOptions` struct is held in a `shared_ptr` that the options bind into and the action closure captures. The details text loses its fixed line wrapping, because the shared help does the layout. It also refers to "any track file convert reads" rather than a list of extensions.

CLI11 binds naturally to plain integers, not to `std::chrono` durations. So the struct gains `cameraZoneHours`, `offsetSeconds`, `maxGapSeconds`, and the `sidecar`/`sidecarOnly` booleans. The action, `geotagPhotos`, turns these into the `GeotagSettings` fields before reading tracks. The option order of the old loop no longer matters for destination. `sidecarOnly` takes precedence in the conversion, but since I mark `--sidecar-only` as excluding `--sidecar`, both together become a wrong call instead of a silent choice. Range checks reuse the shared `wholeNumberFrom` transform with the same bounds as before: -`kMostSeconds` to `kMostSeconds` for `--offset`, and 0 to `kMostSeconds` for `--max-gap`. The camera zone reuses `addTimeZone` under the name `--camera-tz`.

The "tracks or remove, exactly one" rule is awkward to express as CLI11 needs/excludes pairs, because it requires one of them and forbids both. I keep it at the top of `geotagPhotos` as a thrown `WrongCall`, with the old message unchanged. That presumably still ends in exit 2 through the shared runner, which needs a look. The check runs before the remove branch, so `--remove` with `--track` is still refused. Defaults have to be seeded before parsing. Both zones start at the system zone, and `maxGapSeconds` starts from the settings' own default, though the "(default 120)" help text is still a fixed string. `PHOTOS` is required, and `--track` takes a single value per occurrence via `allow_extra_args(false)`. A photo path after `--track FILE` is then not swallowed as a second track.

Elsewhere, `geotag_command.h` and the old `runGeotag` dispatch probably go away. The entry point has to call `addGeotagCommand` with the system zone. `commands.h` must provide `CommandLine`, `WrongCall`, `addTimeZone` and `wholeNumberFrom`, and I still need to check that it does in the form used here. The error wording for a bad seconds value now comes from `wholeNumberFrom`, so its message may differ from the old "takes whole seconds from …" text.

Tests should cover several cases. `geotag --help` should list every option with its value name. A missing photo, a missing track without `--remove`, and `--remove` with `--track` should each exit 2. `--sidecar` with `--sidecar-only` should be rejected. Out-of-range `--offset` and `--max-gap` should be refused while the bounds themselves are accepted. A run without `--max-gap` or `--camera-tz` should behave as before, and a dry run should still print "N of M photos placed (dry run: nothing written)" and write nothing.